Counting the UTF-8 length of a text still goes one character at a time. Texts with a surrogate are counted twice. Most of our text is Latin or Cyrillic, so the count should be quicker on that common case. It must still agree exactly with Qt's UTF-8 in length, and with the bytes we write by hand. It must still report a lone surrogate as -1 rather than sizing it.

Today utf8_size adds 1 + (c >= 0x80) + (c >= 0x800) for every character and ORs a surrogate flag as it goes. If the flag is set, it throws that count away and recounts exactly. That exact pass pairs a high surrogate with a following low one for 4 bytes and returns -1 for anything unpaired. The common text never needs the wide or surrogate cases. So I read four UTF-16 units into a quint64 with memcpy, which avoids alignment trouble. While no lane has a bit in 0xF800, every unit is 1 or 2 bytes. I mask each lane with 0xFF80, turn "lane nonzero" into its top bit by adding 0x7FFF to the low fifteen bits and ORing back, and popcount the tops. The per-lane masks are the same in every lane, so byte order doesn't matter. When any lane reaches U+0800 or a surrogate, I break out. The existing exact loop then finishes from that point, so the second pass goes away.

Tests should compare utf8_size with the length of toUtf8, and check that put_utf8 writes the same bytes. They need rows for empty, Latin and Cyrillic text, and the U+0080 and U+07FF boundaries. The key rows move a three-byte character, a surrogate pair, and lone high and low surrogates through positions 0 to 5. That puts them in each lane and across a four-unit boundary.